Each source file that uses SSE2 decides on its own whether SSE2 is available and includes the intrinsics header itself, repeating the same guard everywhere. I want one shared place that makes this decision, so the check and the header stay consistent across the project. That would also leave room to change the condition later without editing every file.

Today this file includes emmintrin.h behind a check of __SSE2__, and it puts its vector helpers, such as TruncatingDivide, under that same check. Many other enhance, geometry and template files copy this pattern. If the rule ever changes, for example to turn SIMD off on purpose or to add a compiler whose macro is spelled differently, every copy has to be edited, and the copies can drift apart. I will add a small header, base/sse2.h, that works out a single QUORIX_SSE2 value and includes the intrinsics when it is true. Each file then includes that header and tests the value with #if instead of calling defined().

QUORIX_SSE2 must always be defined, as 0 or 1, because a plain #if on a name that is not defined quietly reads as 0 and would hide mistakes. The header has to be included before the first #if that uses it. In files like capture_index, any helpers used only by the SSE2 path, such as FitsLanes, have to move inside the guard so the scalar build gets no unused-function warnings. A test should build both with and without SSE2 and check that the vector and scalar paths give identical results.